The copy test that checks failed copies leave nothing behind depends on a separately kept full-disk helper, so anyone reading it has to look elsewhere to see how the disk fills up and why exactly 1536 KiB ends up written. Its failure output is also weak. When one case in the loop fails, the message does not say which source and target were involved. The final check joins two file contents into one string, which hides which file was wrong. The test should be self-contained and should report each failing case and value clearly.

Right now `FehlgeschlageneKopieHinterlaesstNichts` builds a `test::VollePlatte` from the `VollePlatte.h` header with a capacity of 1536 * 1024 bytes. It runs several failing copies through either the plain `PosixDateisystem` or that disk, and then checks three things: the disk's `geschrieben` counter, the entries left in `ziel`, and the contents and mtime of the files that were there before. The exact-count assertion depends on how the helper counts bytes, and that logic lives somewhere else.

I want to define the full-disk double next to the test, as a small final subclass of `PosixDateisystem` that overrides `kopiereBlock`. Once `geschrieben` has reached `platz`, it sets errno to ENOSPC and returns -1. Before that, it passes the block through with `anzahl` clamped to the space still left, and it adds only non-negative results to `geschrieben`. Because of the clamp, the counter lands exactly on the capacity before the next call fails, and that is the number the test asserts. A -1 from the real copy must not lower the counter, so I use `std::max<ssize_t>(n, 0)`. The clamping and the max need `<algorithm>`. The source file `gross` probably has to be larger than 1536 KiB for the disk to fill part-way. The existing message says so, and I keep it.

I could keep the shared header and just improve the assertions. But I suspect this test is the only user of the helper. Keeping the fake next to the only assertion that depends on its byte counting makes the test readable without a second file. I still need to search for other includes of `VollePlatte.h` or uses of `test::VollePlatte`. If none remain, the header and its build entry should go. If some do, I have to decide whether the local copy duplicates the shared one.

For diagnostics, I add a `SCOPED_TRACE` inside the loop that labels each iteration with `von -> nach`. The existing `QPair` comparison of error number and text stays, so a mismatch now names its case. The last two checks currently compare the concatenation "drinalt" and then the nanosecond mtime on its own. I merge them into one `std::tuple` comparison of the `ordner/drin` contents, the `daten` contents and `st_mtim.tv_nsec` against `"drin"_ba`, `"alt"_ba` and 42. A failure then prints each value separately, and the old file's content and timestamp are checked together.

The test should still pin down three things. Each case must fail with the expected errno and `fehlertext`. The disk must stop at exactly 1536 * 1024 bytes. `ziel` must contain only `daten` and `ordner`, with the original content and the 42 ns mtime of `daten` left unchanged by the failed overwrite.